The control tool's crypt command can only write the scrambled configuration to "cfg_vtl.txt" in the program folder. There is no way to write it elsewhere, and it never says which file it wrote or whether it replaced one. I want an --out file option that refuses to overwrite an existing file unless --replace is given, and a closing note naming the file and saying whether it was written or replaced. load-config should report "no answer" separately from "refused" and name the unanswered command in --json. Operand help and the customer-variant error should also be clearer.

Today runCrypt parses exactly one operand, checks VarianteUsine on the program folder, and hands the path to CrypterFichier. That function always writes kFichierCrypte in the program folder through ecrire. The only feedback is the "Crypt File OK." prompt, so a script cannot learn where the file went or whether an older one was overwritten. When the variant check fails, the error just names the folder and gives no hint on how to get the internal variant. The help text also has no description for the FILE operand.

For crypt, I'm adding --out and --replace to run.parser and passing the output path down to CrypterFichier. ecrire then writes either the named program-folder file or the given path, and its error message and write advice refer to that file's folder. I also want the refusal to come before any work is done. If --out is given without --replace and the target exists, I fail with kUsage and suggest --replace or a new name. The check also tests QFileInfo::isSymLink, because QFileInfo::exists is false for a dangling link, and writing through one would silently create a file somewhere else. The default target keeps its current behaviour and is still replaced, as the "Crypt File" menu does. I compute the written path and whether it already existed before calling CrypterFichier, then print a note saying it "was replaced" or "was written". The customer-variant error gains a pointer to the README section "Menus and windows".

runLoadConfig currently works out its result from the outside. It sets s.FluxActif, connects to FlowLog::appended, collects every Sent line, and drops a trailing "RVP" on failure. It then treats any failure after the first send as "refused". That guess is wrong when the board simply stops answering, because a timeout and a refusal look the same. It also depends on the flow log's wording and on the factory-recall line staying last. A cleaner fix is for ChargerFichierConfiguration to report what happened directly, through an optional LoadReport pointer. The report carries the outcome, how many commands were sent, and which command failed. The function resets the report on entry, so an early return on a bad file leaves it at its defaults. It also now records each command's source line, which it probably needs for its own messages.

With the report in hand, the result text becomes "loaded", "refused", "no answer" or "not sent". The JSON keeps file, result, sent and refusedCommand, and gains unansweredCommand. Each of the two command fields is set only when its own outcome matches and is null otherwise, so callers never see both filled. The exit status keeps its meaning: a failure with nothing sent is the file's fault (kUsage), and any later failure is the board's (kRefused). The FlowLog include goes away because nothing here needs it any more. I'm also passing operand descriptions to Run for crypt and load-config, and adding one for send in its file.

Some edge cases need care. "existed" is checked on the final target, so the note is right for the default file too. The refusal fires only when --out is given, so the existing default workflow is unchanged. The kUsage status for a refusal matches the other usage errors.

Tests should check several things. crypt with --out pointing at an existing file must exit 2 with "exists already". The customer-variant failure must mention the README section. load-config -h must list "Arguments:" with FILE. Ideally a load against a board that stays silent should report "no answer" and name the unanswered command.